When the disk fills up while KALTOR writes its line files, the run ends with the runtime exit code and a vague "trouble with file write". It should name the file that could not be written and the cause, and exit with the code used for outputs not written.

Today the full-disk case in the KaltorConsole test, OutputsAreReplacedAllOrNothing, expects KT_EXIT_RUNTIME and the message "trouble with file write". That tells the user nothing about which file failed or why, and it files a write failure under runtime errors. The sibling console test for Nembo is moving the same way: its full-disk case now expects the outputs-not-written code 4 and "FAILED TO WRITE FILE [Dimer.fgm]: File too large". So I want KALTOR's write errors to carry the file name and the system's reason, and to exit with KT_EXIT_OUTPUT, the code the folder cases already use.

The scratch line files outgrow every output, so the failure lands on TRSDAT1.dbs before any output is touched. The test's scratch disk is limited to 60000, and the reason reported is "File too large", which probably comes from a file-size limit and not a truly full volume. The write path, probably in the line-file writer, has to report the failing path and strerror, and map the error to KT_EXIT_OUTPUT. The test should pin down the exact text "TRSDAT1.dbs cannot be written: File too large" and the exit code.